In the address book panel, the search box stretches across the whole address side, above the vertical tool bar as well as the list. So the tool bar begins below the search field and loses that height. The search box should sit over the address list only, and the tool bar should run the full height of the side. This makes it clear that the search filters the list, and the tool buttons line up with the top of the panel.

Today buildAddressSide puts a QVBoxLayout on the side widget. It adds editSearchAddress first, then a nested QHBoxLayout with stretch 1 that holds the tbAddress tool bar and lvAddress. Because the search field is the column's first child, it spans the width above both the tool bar and the list. The fix is to reverse the nesting. The side's top-level layout becomes the horizontal row, with zero margins and 1-pixel spacing as before. The vertical column, which keeps the same margins and spacing, holds the search field and then lvAddress with stretch 1. The column is then added to the row with stretch 1. I could add a spacer beside the tool bar instead, but that would never track the search box's height. Letting the layouts own the geometry is simpler.

The tool bar is probably placed into the row somewhere between building it and adding the list. That placement has to land before the column, so the tool bar stays on the left, as it was in the old row. I still need to confirm that it uses `row` and that `row` is now declared before that point. Since `column` no longer takes a parent, it must be added to the row, or it stays unattached. A related screen, TF_TextFiles, is also moving its column choices above its grid. A check should confirm that the tool bar's top lines up with the search field's top, and that lvAddress still gets the extra height.